The editor's Help button does nothing useful. It has no tutorial screen to open, so it only logs a message. Users who tap Help should be taken to a tutorial scene pushed from the editor, the same way Share opens its scene, so the button actually helps them.

Right now MainStoryboard builds the board with root, editor, picker and list. It wires the share scene through addShareScene(*board, "editor", "share") and leaves a comment saying there is deliberately no "help" segue, because the build has no tutorial. Help should lead somewhere now, so I want a tutorial scene registered the same way the share scene is. That means a helper that takes the board, the source scene "editor" and the new scene name "tutorial". I will put it in a new share/XLViewController.h header and include it here. I'm copying the addShareScene pattern rather than inlining addSegue calls, so the scene's construction stays with its controller and the storyboard setup stays short.

The stale comment has to go. The editor's Help button probably still needs to trigger this segue instead of logging. I need to check whether it fires by segue id or by scene name, so the id matches. A test should load MainStoryboard, confirm the initial scene is still "root", and confirm that a segue from "editor" reaches "tutorial" without disturbing the share, picker or list segues.